Every call to upload2D on a KTexture throws away its GL texture and makes a new one, even when the new image has the same size, format and mipmapping. Textures that get refreshed often, such as per-frame updates, pay for a fresh allocation and a fresh budget hold each time. When nothing else shares the texture and the shape matches, the existing texture should be rewritten in place. Shared textures must stay untouched.

Today upload2D holds budget for storedBytes, records the upload, takes a name from newTextureName, and sends the image with glTexImage2D. The old TextureImage is released and its GL name deleted, so the name changes on every upload. The existing test ASecondUploadLetsGoOfTheFirstTexture relies on exactly that. I want a private check, canRewriteInPlace, that takes a Shape (width, height, format, mipmap). It allows the fast path only when the current image is owned, held by no other KTexture, and was uploaded with an equal shape. TextureImage needs to remember that shape, and width 0 means unknown. On the fast path I bind the existing name and pass an inPlace flag down through uploadImage, so that sendWholeImage uses glTexSubImage2D, and upload2D skips the budget hold. The data and type arguments probably matter to the check too; that needs a look.

I keep the old path for a size change, a format change or a mipmap change. Comparing stored format and dimensions is simpler and more reliable than querying GL. With mipmapping on, GL_GENERATE_MIPMAP is still set before the send, so the levels follow the new texels. Tests should pin several things. The name stays the same for a matching shape, with and without mipmaps. The base level is rewritten, and so is a lower level when mipmapped. Each differing shape still gets a new name and deletes the old one. A texture shared through shareFrom is never rewritten, so the other holder keeps its old texels. The header comment on upload2D must describe the new rule.